The open and save file dialogs are shared between prompts. When a prompt proposes no file name, the dialog still shows the name it held last time. That name can belong to a different kind of file, for example a .bin name left over when opening a .csv, which invites a wrong pick. With no proposed name, the name field should come up empty, on every desktop.

Right now RunFileDialog sets the directory and the name filters, then calls selectFile only when proposedName is not empty. That was done on purpose: with no proposal the dialog keeps the name it last held. Because QtPrompts reuses one openDialog_ and one saveDialog_ for every prompt, that leftover name can come from an unrelated file type. I can't fix this by calling selectFile with an empty string, since it ignores an empty name. So in the no-proposal branch I'll find the dialog's child QLineEdit named "fileNameEdit" and clear it. If that child can't be found, the dialog is shown as it is, without clearing.

That line edit only exists in Qt's own widget-based dialog. A native dialog wouldn't have it and might keep its own memory of the last name. So the QtPrompts constructor will set QFileDialog::DontUseNativeDialog on both dialogs, which makes the name field ours to control everywhere. The existing test that expected "kept.bin" to be shown again must now expect an empty name, and its comment should say the shared open dialog offers no name rather than the old one. A proposed name still goes through selectFile as before.